The fast ordering for summary lines lives inside the interval summary. It is a 12-digit code key with a four-character reason tie-break, and its test sits there too. Other sorted lists show the same kind of "ID: " lines and need the same order, but they cannot reuse this quick path. The code-based ordering should be a single, shared part of the line-order module, so every list keys lines the same way and one test checks it against the reference order.

Today the interval summary header declares its own kNoCode, a LineKey struct with code and tie fields, and keyOf(). The source file implements them with codeOf, which reads the 12 digits after "ID: " into a number, and columnsFollowCode, which checks that the 32 characters after the code are "  Data: dd/mm/yyyy  Ora: hh:mm  " built from the code's digits. When that check passes, the first four reason characters are packed, A–Z folded, sixteen bits each. writeRawLine also relies on producing the same key as keyOf. None of this is specific to summaries. The layout constants kCodeStart, kCodeEnd, kReasonStart and kTieChars describe the line format, which LineOrder already owns.

I will move the key, its constants and the by-code order into LineOrder. Here I keep the names through using-declarations: kNoCode, and LineKey as an alias of LineOrder::CodeKey. That way Listing and writeRawLine keep compiling. A static_assert ties kCodeEnd to kCodeStart + kCodeWidth, so the raw fast path cannot drift from the shared layout. The comment on order() shrinks to point at LineOrder::byCode. The orderIsTheListsOrder test moves to the appointment-lines tests as byCodeIsTheListsOrder. It keeps the same cases: equal and case-differing reasons in one minute, reasons shorter than four characters, time columns that disagree with the code, and a line with a 10-digit code that must fall back to the general order. Every result is compared with a stable sort by lessFoldingAZ.